Every lookup of a cached $_SERVER entry during a request (request URI, host, method, client IP, X-Trace headers, script name) goes through a string-keyed hash table in the module globals. This adds hashing on the hot path and lets key typos pass silently. Lookups should be cheap and checked at compile time, while behaviour stays the same.

Right now the module globals hold a `HashTable *server_cache` that holds the request's $_SERVER copies and is null outside a request. Callers such as send_entry_event, incoming_xtrace, php_vorn_start_trace and php_vorn_record_span look values up with string names like "REQUEST_URI" and "HTTP_X_TRACE". The set of keys we care about is fixed, so I'll swap the table for an array of `zend_string *`, indexed by an enum with a count, `VORN_SERVER_KEY_COUNT`, declared in a new server_cache.h. I'll also add a `server_protocol` pointer. Each slot is a request-heap reference, and all slots are null outside a request.

The callers will switch to `php_vorn_server_value(VORN_SERVER_…)`. MINIT will call a startup hook, probably to intern the key names once. RINIT will use a helper to check that _SERVER is armed. The cleanup code still needs a look so that each slot is released and nulled at request end, so there are no stale pointers between requests. Tests should cover several things: absent keys return null, the URL falls back to SCRIPT_NAME, the X-Trace header is read, and the slots come back empty after a request.